When a story round ends, the game goes straight from the round's end dialog to the next round. The player never sees what the round scored. Like free play, the round should show its score in the result window before moving on. Every round's overlay should also have a time-up dialog.

Today the transition table goes from stRoundEnd on evDialogClosed directly to stStoryStart with NextRound. The story round's score is totalled but never shown. Free play already opens the result dialog, scripts/result.lua, with a gResultTitle. I want to reuse that dialog rather than build a second window. So I'll give the shared path a neutral name, add an stRoundScore state with a ShowRoundScore action that opens it titled 'result_title', and have NextRound run only when that dialog closes. The time bonus paid in CompleteChecklistPuzzle also moves into its own PayTimeBonus helper. That helper still pays only while mRoundTimeLeft > 0, and it keeps the clock-running path and the last-case path consistent.

The overlay also needs a "time_up" dialog for when the clock hits 0:00, exposed as TTheGame::kTimeUpDialog. The game-data test should check that every round's overlay has it. The controller test should solve both cases of the first round and land in stRoundScore with the result window on top. It should check four of the six lines there, including Extra time and Total, then close it and reach the next round's cinema at round index 1.